Some JPEG photos come out wrong or are not shown at all. Cameras and editors that store the EXIF orientation tag as a 32-bit LONG, not the SHORT the standard calls for, get their orientation ignored, so the picture is not turned upright. Files with a few stray bytes before a marker are refused, even though the JPEG library's own tools open them. Both kinds should decode and show correctly. A file with no frame header should still be refused.

Two small checks are the cause. In exifOrientation, once I find tag 0x0112, I read the value as u16(e + 8) and accept it only when the type is 3 with a count of 1. A LONG (type 4) therefore falls back to 1, which means upright. I'll read u16 for type 3 and u32 for type 4, and keep the count-of-1 check and the 1–8 range. Any other type gives 0, which the range check maps to upright. Whatever handles byte order inside u32 should already cover the MM/II difference for the wider read, but that needs a look. The test already runs both byte orders; I'll add a SHORT/LONG axis to it, with the test helper taking an asLong flag.

readHeader treats any nonzero return from tjDecompressHeader3 as a failure. But turbojpeg also returns nonzero for warnings, such as corrupt data it skipped past. For those I'll check tjGetErrorCode for TJERR_WARNING and keep going. I'll still require a positive width and height, and I'll zero both first so a failed read can't leave stale values behind. The full decode path probably needs the same warning tolerance. The test should insert junk before DQT, SOF, DHT, SOS and EOI, and check probeSize and decode at scale denominators 1 and 4. It should also confirm that a JPEG with its SOF removed still fails.